When a SoundManager is created without opening an audio device, because the caller will pull and mix samples itself, play() silently drops every sound. Such callers hear nothing. Sounds played in that mode should be queued so the caller's own mixing can pick them up.

Right now play() clamps the volume and then returns early if deviceOpen is false. Only after that does it take SDL_LockAudio and push an activeSample onto curSounds. The early return exists on purpose: with no device, nothing would ever mix and retire entries, so a long silent game would pile them up. But the constructor that takes a folder and an open flag also lets a caller skip openDevice() on purpose and drive mixing itself. That case gets lumped in with "no device" and loses every sound. I can't key this off deviceOpen, because a default-constructed manager whose openDevice() failed must keep dropping sounds. So I'll record the intent at construction: mixedByCaller is true exactly when open is false, and false for the default constructor. When mixedByCaller is set, play() pushes straight onto curSounds.

In that mode it skips SDL_LockAudio. No SDL callback is running, so the lock probably isn't needed, though whether the caller mixes from another thread still needs a look. The caller's mixing path has to retire finished entries, or the pile-up returns. That should be checked wherever the manual mix lives. A test should build the manager with open=false, call play on a known sound, and see a queued entry with the clamped volume. It should also check that an unknown name still queues nothing, and that a manager whose device failed to open still drops the sound.